Loading linked data for a drawing has two problems with the description file beside it. An empty description is deleted from the user's data folder, though nothing there should ever be removed. A description that is not an ordinary file makes things worse: a named pipe with no writer hangs the load forever, and a folder under that name is treated as data. An empty description should stay on disk and still give no linked data. A pipe or folder should be left alone and handled exactly like a missing description.

Today `read_linked_data` opens the description path directly. When the file turns out empty, it deletes it and leaves the entry with `linked_kind` 0 and the old `raz_table`. I can't just open the file and then look at it, because opening a FIFO with no writer blocks before any check runs. The kind of path has to be decided first, without opening it. The file layer is gaining a `files::kind_of` that sorts a path into Missing, Regular or Other, and `open_existing` that refuses anything but a regular file. That points to the fix: anything that is not Regular takes the existing missing-description branch. That branch blanks `raz_table` and the index and keeps `data_file` and `era_table`. The delete call for the empty case simply goes away. The empty case keeps its current outcome otherwise: no linked data, and `raz_table` stays "old raz" rather than being blanked.

The edge cases are a FIFO, a directory, and probably a symlink to a device. I'll check that `kind_of` follows symlinks so a link to /dev/zero counts as Other. The tests should pin down four things. An empty description still exists after the load. For both a pipe and a folder, `raz_table` becomes empty and `data_file` stays "old data". Both are still on disk afterwards. The pipe case must finish at all, which is really the point of that test. I still need to look for any other caller that removes files in the data folder.